The file layer only works with POSIX descriptors. Its interface passes plain ints for open files and folder locks, and writing depends on the file's current position. A Windows HANDLE cannot be carried through that interface, so the log writer cannot be built for Windows. The goal is one platform-neutral file interface that the existing POSIX code and a new Windows implementation can both satisfy. Writes and reads should name the offset they act on, so that neither platform relies on a shared file position. Behaviour on Linux must stay the same.

Today every function in this POSIX file layer that works on an open file takes or returns an `int` descriptor. That covers `OpenExclusiveForReading`, `OpenExclusiveForWriting`, `OpenUnnamedForWriting`, `NameUnnamedFile`, `FileSize`, `StampOpenFile` and `CloseFile`. `HoldFolder` hands back a bare fd, with -1 meaning failure. Reading comes in two forms: `ReadFile` uses the file position through read(2), and `ReadFileAt` uses pread(2). `WriteFile` always writes at the current position. A Windows implementation needs a HANDLE, which is pointer-sized, so an `int` cannot hold it. That is why the interface has to change before a Windows file can be written.

I'll put a small handle type in the shared header that wraps an `std::intptr_t` and defaults to -1. On POSIX, two private helpers, `Fd` and `FromFd`, convert between the wrapper and the descriptor. Every system call keeps taking a plain int, so the wrapper stays out of the platform code. Making -1 the invalid value works for both sides. A failed `fcntl(F_DUPFD_CLOEXEC)` returns -1 and turns into the invalid handle, and INVALID_HANDLE_VALUE is also -1 once cast to an intptr_t. The folder lock gets its own small type rather than reusing the file handle, so a lock cannot be passed to `CloseFile` by mistake. `ReleaseFolder` still does nothing for a negative value.

I'm making writes positional on purpose. The Windows side issues reads and writes through an OVERLAPPED carrying an explicit offset. The write-behind queue already records an `offset` for each pending block, so it can pass that offset along. `WriteBytesAt` moves to pwrite(2), and its loop must advance `offset` together with `data` and `size`, or a short write would put the rest of the data at the wrong place. A zero-byte write with no error is still treated as ENOSPC, and EINTR is still retried. The sequential `ReadFile` goes away, leaving only the positional read, now named `ReadBytesAt`. I'm renaming both functions probably because on Windows the old names would sit right next to the Win32 ReadFile and WriteFile. Every caller of the old sequential read has to be checked and given an explicit offset.

`CloseReadBack` is dropped. The duplicate made by `OpenReadBack` is now an ordinary file handle, so it should be closed the same way as any other. The new owning wrapper in the header is the natural place for that, though how its destructor closes the file still needs a look. `SameFile` is dropped as well. `RenameReplacing` already compares device and inode itself, so I need to confirm nothing else calls `SameFile`.

While I'm touching every signature, the error out-parameters change from `error_code` to `errorCode`, matching the `OpenResult` field. That rename reaches the callers as well, including the write-behind code and anything that reads `OpenResult::errorCode`.

Tests should check several things. Blocks written at different offsets, including out of order, must read back where they were written. A write split into several pieces must land contiguously. A failed read-back duplicate must compare equal to the invalid handle. Releasing a default folder hold must do nothing. The exclusive-open outcomes, such as kInUse and kNotAFile, must stay as they were on Linux.